Parts of the source no longer match the project's agreed formatting rules. Include order, how long initializer tables are wrapped, short function bodies, spacing before braced initializers, aligned trailing comments and long call lines all differ from what the formatter produces. So every run of the formatter, or every editor that formats on save, makes large unrelated edits, and real changes are hard to review. The files should be brought to the formatter's output with no change in behaviour. The colour-name table must keep the same entries in the same order.

In this file, the colour identifier table maps Delphi-style names such as "clBlack", "clBtnFace" or "clWindowText" to TColor values. It is written by hand: several pairs are packed onto each line, and line breaks fall at arbitrary points. "platform/classes/IntegerIdents.h" is included before "platform/base/Strings.h", which is out of alphabetical order. RegisterColorIdents, whose body is a single call to RegisterIntegerIdents("TColor", ColorIdents()), is spread over four lines. None of this is wrong as code, but the formatter disagrees with all of it.

The need is only consistency. When people run the formatter, these hunks show up as noise alongside whatever they actually meant to change. Fixing it once across the tree is cheaper than having it leak into every later change. The same drift shows up elsewhere too. There are `TRect{...}` initializers without the space the style wants, trailing comments aligned with three spaces instead of two, a long EXPECT_EQ call that goes past the column limit, and a PaintLedText call wrapped differently from the formatter's output. StyleColors has case lines that are too long, and a nested conditional in SetBevelColor that the formatter wants aligned.

I would rather take the formatter's output exactly than hand-tune a compromise. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. For the colour table, the formatter lays out one entry per line, probably because the list ends with a trailing comma. That reads fine and makes later additions one-line changes, so I keep it and do not fight it. The short RegisterColorIdents body collapses to one line, which the configured style allows for short functions.

There are two places where a "formatting only" change could change behaviour, and I want to check both. The first is the include reordering. Moving Strings.h ahead of IntegerIdents.h means IntegerIdents.h is no longer compiled first in this file. If it quietly relied on something that arrived later, or the reverse, the build would tell me. Each header probably already includes what it needs, but that still needs a look. The second is the table order. ColorToIdent probably searches this table, and if two names ever shared a value, the first one found would win. So the entries must stay in exactly the same sequence, clBlack through clWindowText, with nothing added, dropped or swapped. Only whitespace and line breaks may move.

Beyond this file, the tests and controls need the same treatment. That covers the form-resource test's EXPECT_EQ and its cases array, and the LED label and glass-path tests with their comments, aligned case tables and brace spacing. It also covers the smooth tab page: the FDesignTime assignment, AdjustClientRect collapsed to one line, the StyleColors cases and the SetBevelColor conditional. In every one of these, the tokens must stay identical.

No new test is needed, because nothing new should happen. What pins this down is that the existing suite still passes unchanged. ColoursAreStoredByNameWhenTheyHaveOne matters most here, since it checks that clRed, clBtnFace, clNone and clInfoBk write back by name and that an unnamed colour writes as "$00F0E0D0". That depends directly on the table I am re-wrapping. The LED and tab-page tests cover the other reformatted code. Finally, running the formatter again over the touched files should produce no further edits, which shows they have settled into the agreed style.